The test series screen rebuilds its whole list of section rows every time it refreshes. Each refresh hides and schedules deletion of every existing row, then builds a fresh one for each section. The sectional test screen has the same code copied into it, with only the corner radius, padding and tap action differing. I want the section list on the series screen to update in place when the sections change, with the same spacing, tap behaviour and rows() result as today. I also want it to share its list handling with the test screen, so the two cannot drift apart.

Today TestSeriesScreen keeps a bare QVBoxLayout in m_rows. refresh() pulls every item out of it with takeAt, hides each widget and calls deleteLater on it, then walks state<TestSeriesProveder>().sections and adds a new SectionRow for each one. Each row gets radius 5 and padding 10, plus a lambda that captures the id and name. rows() rebuilds its result by qobject_casting each layout item back to SectionRow. TestScreen does exactly the same with radius 10, padding 20 and a different tap action. Any refresh therefore churns through widgets, and the teardown logic exists twice.

I'll move that into a small widget, SectionList, built from a radius, a padding and an open callback that takes the Mocks for the tapped section. The screen then hands it one lambda that does the work the old per-row lambda did: it reads section.id and jsonText(section.sectionName), calls loadSectionTestList with the current categoryId, and pushes MobileAllTestScreen. rows() and refresh() just forward to it. The screen adds it with addWidget instead of addLayout. SectionList still has to accept setSpacing so the 10 - 2 * kShadow gap is kept. The header's type for m_rows changes with it. So does TestScreen, which keeps its own heading text and its testTypeData call inside its own lambda. SectionRow gains a bind() so an existing row can take new section data and a new tap action, which is probably what lets refresh reuse rows rather than rebuild them.

Edge cases I need to handle are an empty sections list, a shrinking list, and the first refresh, before any rows exist. A test should check three things. rows() must match the section count after repeated refreshes. A row should keep showing the right name and count after the data changes. Tapping a row must load the matching section's id and name and push the all-test screen.